The program still calls ICU's C functions directly in several places, including the JNI string conversions between Java strings and UTF-8. This ties the binary to ICU's symbols at link time. I want ICU to be a runtime dependency reached through one place, loaded only when something actually needs it. Java-to-UTF-8 and UTF-8-to-Java conversion must keep its current behaviour: malformed input becomes U+FFFD, and a failed conversion gives an empty string or a null jstring. Common paths such as ASCII text widths should not need ICU at all.

Today `to_utf8` and `new_string` call `u_strToUTF8WithSub` and `u_strFromUTF8WithSub` straight from `<unicode/ustring.h>`. Each does the usual ICU two-pass dance: a pre-flight call with a null buffer to learn `needed`, then a status reset, a resize and the real call. Because these are direct calls, the binary carries hard references to ICU symbols. ICU exports its symbols under version-suffixed names, which probably makes a plain link fragile across installations. The file already includes the shared-library helper, so runtime loading fits what the project already does.

I'll route both conversions through the shared ICU accessor and its function table. I fetch it once per function as a `const IcuApi&` rather than on each call, and keep the two-pass logic, the 0xFFFD substitution and the `U_SUCCESS`/`U_FAILURE` checks exactly as they are. The types and status macros come from headers and need no linked symbols, so only the function calls have to move. I'd rather have one accessor than `dlsym` lookups in each file, so every call site shares one loading policy. What the accessor does if ICU cannot be found still needs a look.

Other direct uses have to go the same way. `code_point_width` calls `u_charType` and `u_getIntPropertyValue`, and it should answer ASCII without touching ICU. The login-token lowercasing keeps its own `ucasemap` code and should use the shared `to_lower_full`. The date parser calls `u_isUWhiteSpace` and needs a white-space helper in the Unicode text module. A test should check that the ASCII shortcut agrees with ICU's category and East Asian Width for every code point from 1 to 0x7F. I'd also want a round-trip check that a bad byte becomes U+FFFD.